Core library headers are mixed with user-facing wording and stored settings. Count texts and stored values should sit in their own areas. The folder-viewer tooltip hint belongs with the other window texts. The main window and tests must build and behave exactly as before.

Right now the main window includes core/count_texts.h and sets the track label's tooltip from ruvela::kFolderViewerHint. It does this only for a KML-to-GPX conversion with at least one folder, and in the same step it enables the folders menu. The hint is a window tooltip, yet it probably comes in through the count-texts header rather than through app/window_texts.h, which already holds the status strings and button labels. I am moving the count texts under words/ and the stored values under settings/. So I will define the hint beside the status texts in the window texts header, which the main window already includes. The main window then no longer needs a core count-texts include; it includes the relocated header from words/ for StatusNotices.

I am deliberately not leaving forwarding headers in core/. That means every include has to be updated, including the conversion test file, which also pulls in stored values. I drop the explicit ruvela:: qualifier on the hint, since the code is already inside namespace ruvela. A test should pin the hint's exact text and confirm that StatusNotices output is unchanged.